The helper that turns our packed integer colors into Qt colors has an unclear name. Nothing in it says what it does, so anyone reading code such as the button face setup in the new-character form has to open the header to learn that the integer is stored blue-green-red. I want the helper and its header named after the conversion it performs, used the same way in every form that sets colors (new character, main, start, online). Colors on screen must not change. This is a readability cleanup. It matters because the byte order is easy to get wrong when new code is added.

Right now the new-character form includes shell/vbcolor.h and passes kButtonFace through VBColor before handing the result to GraphicalButton::SetFaceColor. It does this for cmdClose, Command1, cmdReRoll, and the Command2/cmdKeep loop. Other forms follow the same pattern. frmMain does it for button faces and pressed looks. frmStart does it in SetButtonFace, whose parameter is already called bgr, and for text run foregrounds, log colors and text edit backgrounds. The online form includes the same header. The values are packed integers in blue-green-red order. The parameter name in SetButtonFace says so, but the helper's own name does not, and that mismatch is the whole problem.

I'll rename the helper and its header so the name states the BGR decoding. One option is to keep VBColor as an alias or add a thin wrapper. I'm rejecting that because it leaves two spellings for one idea, and new code would pick either at random. The helper appears to be a small free function used only inside the shell and its forms, so a straight rename across every caller is cheap and leaves a single name. The conversion itself stays exactly as it is. This is purely a naming change.

Renaming the header also moves its include in the sorted include blocks. In this file it now sits after artwork.h rather than at the end. In frmMain I'll also put modalrun.h after mdlmain.h so that block is sorted again. Besides the forms, the header's own declaration and include guard need the new name. I still need to search the whole project for any other includer or caller of the old name, beyond the four forms listed. A leftover include of the deleted header would break the build, which at least makes it hard to miss.

For verification, the build succeeding with no remaining reference to the old header is the main check. Beyond that, a test should pin down that the conversion of a known BGR value, such as kButtonFace, produces the same QColor as before. It should also confirm that a button's face color and frmStart's palette colors are unchanged after the rename.